The page kit still carries a shared helper that caches the style's standard command pictures (cancel, home, back, forward). The pages probably no longer use it. Dead helpers in the kit add upkeep and confuse readers, so the helper and its test should go.

Today kit::IconoEstandar keeps a static QHash of icons. The key is the style's class name plus the StandardPixmap number, so each picture is read from the style once and shared by every page after it. The header comment justifies the cache: the style reads its picture files each time it is asked. The KitPagina test checks that the icon is not null, that a second page gets the same cacheKey, that the image matches the style's own icon, and that different pixmaps get different keys. I believe the pages now take their command pictures another way, probably through Iconos.h. That would make this cache unused, with its test guarding nothing real. I still need to search the project for remaining callers before I delete it, since the build will fail on any I miss.

I am removing it outright, not keeping it around just in case. A process-wide static cache that is never cleared is easy to misuse later. With the function gone, the header no longer needs QIcon or QStyle, and the source no longer needs QHash, so those includes go as well. The KitPagina test goes with the function. No new test is needed; a clean build is the check that nothing still calls it. The same pass also folds the duplicated two-decimal regional formatting into one shared FormatoRegional.